Finding a window by its title only works when no window manager is running. Destroying every window with a given title, or sending it a key, looks only at the root's direct children. A reparenting manager puts each client inside a frame, so those actions find nothing. Separately, the on-screen outline lookup reports a window that was created but never mapped as if it showed. That breaks checks that the game's window stays hidden until the full-screen box is answered. Both lookups should find a program's own window under a manager, and the outline should report only windows that actually show.

Today ForWindowsTitled takes the root's children, reads their titles, and acts on each one whose title matches. Under a reparenting window manager those children are frames. The title sits on the client window a level or two inside, so the destroy and key-sending helpers that go through ForWindowsTitled act on nothing. OutlineOfWindowTitled already copes with frames. For each child of the root it searches up to three levels down for the title and reports the top window's geometry. But it never asks whether that top window is mapped. A window that was made and not yet shown, like the game's window held back behind the full-screen box, still yields an outline.

For the first problem I want ForWindowsTitled to walk downward the same way. I start from the root's children and go level by level. I act on any window whose title matches, and collect the children of those that don't for the next level. The depth limit should be one shared constant, kClientDepth, used by both functions, so the two searches agree on how deep a client may lie. I could ask the manager for its client list, or look for WM_STATE. But that depends on the manager's cooperation, and the outline search already trusts a shallow walk, so I stay consistent with it. A matched window is not descended into. This keeps me from acting twice on a titled window nested under another titled one, and it avoids destroying a child after its parent. When no manager runs, the first level behaves as before.

For the second problem I add a Viewable check on each top-level window before searching below it. It compares the map state from get_window_attributes with XCB_MAP_STATE_VIEWABLE, which X reports only when the window and all its ancestors are mapped. A failed reply, such as a window that vanished mid-look, counts as not showing rather than as an error, in line with the header's promise. ForWindowsTitled gets no such check, since destroying or keying an unmapped window is still meaningful.

The header comments should say that a top-level window means the program's own window, whether it is the root's child or the client inside a frame. They should also say that the outline is false for a window made but not mapped. The display code and its tests, which expect the window to stay unseen until the box is answered, rely on that.

Tests should pin down three things. Under a reparenting manager, closing by title destroys the client and returns a count of one. A key sent by title reaches the client. An outline lookup for a created but unmapped window returns false, then true once the window is mapped.